When a data set is shown, setting the field check boxes to match the store fires their click handlers. As a result, whether a field gets placed, and where, depends on what each box showed before. A field that is on but has no laid cells can be dropped into the first free run of cells. That overwrites its stored row and column and marks it placed.

Showing a data set should only show it. A field whose block the cell map already holds in full should count as placed there. Any other field should keep its stored position, unplaced, until the user switches it on.

Today loadDataSetView sets fieldCheckBoxes[i]->Checked directly. The comment there even says a changed box switches its field on or off. So FlatCheckBox1Click runs only for boxes whose state flips. For a text-type field (type 0 or 1) that is on and not yet placed, it either adopts cells already tagged with its number, or it lays the field into free cells and marks them red. offerField sets Checked directly as well.

I'll split the placement logic out of FlatCheckBox1Click into three pieces: a test for "awaits placement", "take the block on screen", and "place in free cells". The user click keeps its behaviour. Setting a box programmatically goes through a helper that detaches OnClick while it sets Checked, so no handler runs. After the boxes are shown, loadDataSetView adopts only blocks whose tagged cell count equals fieldLength, and only when that length is at least 1. It never searches for free cells.

The type check in offerField can be split out and returned as a bool, so that BINFile1Click reuses it. That replaces its own isFieldTypeCode test. One side effect is that it then clears Caption again for types that are not offered.

The test should cover laid and unlaid cells, with the box on or off beforehand. It should check the placed flag, the tagged cells, that another field's cell is left alone, and that row and column are kept. Then it should check that the user turning the box off and on still places the field in the first free run.